In batch CSV output, whether the radius and cluster columns appear depends on the first solution written. Later solutions with a different shape then produce rows whose field count disagrees with the header. A CSV file needs one column layout for all its rows, whatever each solution contains.

Right now write_csv_rows works out with_radius on its own from !s.radius.empty(). Separately, write_solution sizes the header from whichever solution comes first. If the first solution has no radii, the header has no radius columns, and later solutions that do have radii add three extra fields to their rows. The reverse case gives short rows. Deriving the decision from each solution is the root cause, so I'll have the caller pass with_radius in. BatchOutput gets a radius_columns member, and open_output initialises it to false. The header and every row then follow that single setting. How and when radius_columns gets set to true still needs a look.

When radius columns are on and a solution has no radii, each row gets ",,," as empty radius, cluster and cluster_size fields. That matches the existing rule that a value that is not finite is an empty field. When the columns are off, radius data is simply left out. A test should write a mixed batch and check that every row has as many fields as the header.